Several desktop-level commands still live on the main window class: switching to the next and previous document, toggling full screen, and editing the user's tag definitions. They should be grouped in their own component reachable from the main window, in the same way view and recovery are, to keep the window class manageable.

The main window already hands off groups of behaviour to controller objects reached through accessors. AssistController, ServicesController, ViewController and RecoveryController are each held as a raw pointer member, and view() is exposed with a short comment saying what it covers. The next and previous document, full screen and user tag editing commands are probably still written directly on the window. I will move them into a new DesktopCommands class, forward-declare it, hold it in m_desktop initialised to nullptr, and expose desktop() returning the pointer, as view() does. I choose a pointer accessor rather than the reference style that recovery() uses because it matches view(), and the object probably takes the window as its Qt parent.

The constructor still needs a look: m_desktop has to be created before any action connects to it. The moved slots and their menu and shortcut wiring must then change in the other files. A test should confirm that next and previous document, full screen and tag editing still work from their actions after the move.